The render tests check the on-screen text only loosely. They confirm which colours appear in each band of rows and that text starts within a few pixels of the expected column. A wrong or truncated message, a shifted baseline, or glyphs drawn at the wrong size would still pass. Nothing checks the key help at a larger full-screen size, where it should fit, and nothing checks that each frame advances the explorer exactly once before drawing. The text rows should match the expected strings exactly, pixel for pixel, at more than one window size. Each frame should also show the explorer's state right after that frame's step.

Today the text assertions go through ExpectTextBands and LeftmostLit. For each band of rows they compare the set of colours found against black plus at most one text colour. They then look for the leftmost non-black column and accept anything from the expected start to three pixels past it. That proves some red text sits in the status rows, but not which message it is, where its baseline is, or whether the title's figure says 0. The tolerance exists because the tests never knew where glyph pixels actually land.

The font's bitmaps are available to the tests, so I can paint the expected text myself instead of guessing at it. For every character I take its entry in FixedFontBitmaps, offset by kFontFirstChar. I place it at the baseline's left end plus kFontCellWidth per character, starting kFontDescent rows below the baseline, and set the pixels whose bits are on. Then I compare every pixel of the text rows against that painting. This avoids storing golden images that would need regenerating, and the font data stays the single source of truth. I restrict the comparison to scene rows 0..29 and 330..359, because the maze in between has walls and the arrow that have their own tests. I report only the first few wrong pixels and then a total count, so a failure stays readable.

Scaling is where this gets subtle. When the window grows to 720 x 720, the text positions double but the bitmaps are not scaled. The painter therefore scales x and y by the factor but draws each glyph at its native size, and it clips anything outside the frame. Clipping matters at 360 x 360, where the key help lines run past the right edge. It also matters for the full-screen title drawn at baseline 0, whose colon dips below row 0. I loop the full-screen test over scales 1 and 2 so that at 720 the key help is confirmed whole. OpenWindow needs to accept a window size for this, if it does not already.

The exact check alone hides the geometry, so I add a small bounding-box check per colour: leftmost column, lowest row and highest row in the text rows. These values document what the font does. Capitals reach 8 rows above the baseline, so the title at 350 tops out at 358. The status line's first lit column is 1, not 0, because of the 'I' glyph. The green key help bottoms out at 333, two rows under the 335 baseline, because of descenders in "Key: " and "Speed Up". The full-screen title bottoms at 0 because its colon is cut off.

To compare status lines byte for byte, the render tests need the explorer's messages. I will put the seven messages in the shared test helpers as kSaysRest, kSaysCanMove and so on. The search tests then switch from the message constants they use now to these names, so both suites agree on one spelling. I will also give the key help, the "Key: " label and the zero-FPS title their own constants in this file. TitleLineTest then reuses that title string.

Finally, I want a test that pins the order of ticking and drawing. I start the explorer at the origin in Choosing, unpaused, in a corridor of Open, Open, Exit. The first frame should already show the cell ahead coloured as Trail and say kSaysCanMove. Over five frames, Explorer.pose.progress should equal the frame number. The arrow's tail, 8 units behind its centre, should sit one pixel further right each frame, with the pixel left of it no longer red. That catches both a draw that happens before the tick and a frame that ticks twice.